Today a transfer run records its failures only as lines in the run log. A front end cannot tell whether the run was clean without reading that file back. Failures should be counted as they happen, including, per table, the rows kept out of the destination.

In SetGenerator both failure paths write through context.log.Append. The first is reading the table's maximum, which logs LogMaxError and returns. The second is setting the generator, which logs LogGeneratorError. Nothing counts them, so a failed generator reset goes unnoticed unless someone reads the log. RunLog is gaining AppendFailure, which counts one failed statement and then appends the line. I switch both catch blocks here to it, the same way the clear, update, macro and script paths are switched.

These are plain statement failures. No row is kept out of the destination, so AppendRowFailure does not fit. The early return after the max query stays, and the log text stays as it is. A test should make each Execute throw and check two things: FailedStatements goes up by one per failure, and FailedRows is not touched by this function.